The period dialog should write and read its start and end dates as day, month and four-digit year joined by points (dd.mm.yyyy) on every desktop. It should not follow the desktop's short date. On a US desktop, a month-first date with slashes must be refused with the usual end-date format message, and the dialog must stay open. Years before 1000 must show zero-padded. Separately, a start on the last day a table may reach, whose local time in zone 1 lies just below 13:00, must show the same time in the time text and in the hour, minute and second boxes.

Elsewhere the desktop's short date now carries real meaning. The status line's date panel follows the desktop's order and separator, and cell format 0 writes the short date. Format 1 stays "dd.mm.yyyy", joined by points on every desktop. I need to check how the period dialog's StartDate and EndDate fields are built and parsed today. If they go through the desktop's short date, a US user probably sees "03/05/0844" beside day, month and year spin boxes laid out in German order, and typed dates are read month first. The dialog's labels and spin boxes assume day-month-year, so the dialog's dates belong with the fixed form, not the desktop form.

I am choosing the fixed form over following the desktop because the dialog's messages, its spin box order and its hour and date checks were all written for dd.mm.yyyy. Making every part of the dialog follow the desktop order would touch far more code and give no gain. The fixed form has to apply both ways. Writing a date into the text, including when a year spin box changes, must produce dd.mm.yyyy with four digits. Reading the text must accept only that form, so "12/31/2024" must fail with "Enddatum: Datumformat falsch!" and the dialog must stay visible.

Years below 1000 are the obvious edge. 844 must appear as "0844", and setting StartYear to 900 must rewrite the text to "05.03.0900". The accepted record must then hold 900-03-05 and 2024-12-31. Negative years are already handled as zero-padded text elsewhere. In this dialog I only need to make sure the padding does not change when the separator does.

The second case comes from the clamped start of a configuration. The start sits on the last day a table may reach, JD 5373484.0 at 12:00 UT, in year 9999. Converted to zone 1, the local time probably lands a hair below 13:00 because of floating-point error in the MJD. If the text rounds to whole seconds while the boxes truncate, or the reverse, the dialog can show "13:00:00" beside 12, 59, 59, or produce a seconds value of 60. Both the text and the spin boxes must come from one rounded time, so that they read 13:00:00 and 13, 0, 0 together. To build the record I need the last-table-day constant and the MJD conversion. That means including the observer-completion theory header in the test, and the dialog code probably needs the same shared rounding.

The tests should pin down the following. For the last-day start, StartTime's text and the StartHour, StartMinute and StartSecond values agree at 13:00:00, and rejecting the dialog returns 0. For the dd.mm.yyyy rule, I set IntlSeparators to '/' and month-day-year, then check the padded display, the update from the year box, the refused US entry and its exact message, and acceptance with a return of 1 and the stored dates. The saved separators must be restored afterwards so later tests are not run on a US desktop.

While I am in this file, the fixture loop in the location dialog test is wrapped awkwardly. I will reflow its tuple list to the formatter's layout. That changes nothing about the two fixtures or their expected place counts and notes.